Today, an EAN-13 label run quietly turns any item code into twelve digits. It zero-pads short codes, strips letters and fixes bad check digits, so the printed barcodes do not match the items. Items whose code is not a real EAN-13 code should be left out of such a run instead. The user should be told which ones were left out, both before printing and after the run.

Right now the bulk dialog's itemsToRun hands back a plain QList<Item> of the selected items. startPrint prints every one of them. Sanitizing used to mangle codes like "ABC-12" into zero-padded digits, and the tests now expect an empty result for anything that is not twelve digits or thirteen digits with a valid check digit. The printer also refuses such codes with a named sentence. So the run has to split the chosen items ahead of time. I am declaring, in this shared header, a small result that holds the printable items plus an optional sentence naming the ones left out. A single labelRunItems(items, type) function can build it, so the dialog, the export and any single-item path all agree.

I am not letting each print fail one by one, because that would stop the run at the first bad item. For non-EAN types the sentence stays empty. afterRun pairs the run's failure with the left-out sentence, so both get said afterwards. There is an edge case to handle: when every chosen item is left out, startPrint should still report it rather than return early. That is why its early return checks for no printable items and no leftOut. Tests should pin down which codes count as left out and the exact wording of the sentence.